Several test files each keep their own copy of the same setup: reading the saturation table from the data file, appending a layer to a model, building a model with given indoor and outdoor temperatures and humidities, and filling in the worked example's corrections (leak number, ΔU, fasteners, ΔUk). The copies have already drifted apart. One takes Rsi and Rse as parameters and one does not, one reports the load error and one does not, and one CLI test builds its wall by hand. The test suites should share one setup so every suite builds the worked examples the same way.

In the results-sheet test file an anonymous namespace defines three helpers. `TablicaZPliku` loads `ula.dat` from `MUROLAB_DANE_ZRODLOWE` and expects no error. `DodajWarstwe` fills the next slot of `Warstwy` with name, thickness, lambda and mi. `Model(ti, fi, te, fe)` sets the four work conditions, fixes Rsi at 0.13 and Rse at 0.04, and attaches the table. `PrzykladTrzechWarstw` then sets the seven correction fields one by one: `NrNieszczelnosci` 2, `DeltaU` 0.01, `Alfa` 6, `LambdaF` 50, `LiczbaF` 4, `PoleF` 0.000013, `DeltaUk` 0.05. The calculation tests hold near-identical copies. Their `Warunki` also takes optional rsi and rse, and their table loader prints the error text. The project-record test sets the same seven corrections in `PrzykladowyModel`, and the command-line test builds its wall with a local lambda and sets each condition by hand.

The real problem is duplication that has already split. A fix to one copy, such as better error reporting on the table load, does not reach the others. And the worked-example corrections exist in three places, any of which could change alone, so the sheet, the calculation and the record tests could quietly test different walls. I want one test-only header, `core/Przygotowanie.h`, in a `murolab::test` namespace. It will hold `TablicaUla`, `DodajWarstwe`, `Warunki` with the default Rsi/Rse and `PoprawkiPrzykladu(TWarunkiPracy&)`.

I considered putting these in the production core, but they are fixtures, and keeping them under a test namespace keeps that clear. I'll keep the `Warunki` name and signature from the calculation tests rather than `Model`, because it already covers the optional resistances. The sheet tests only need the defaults, which match the 0.13 and 0.04 they hard-coded. `PoprawkiPrzykladu` takes the work conditions, not the whole model, because the record test sets the corrections through a `TWarunkiPracy&`. `MostekWlasny` stays set locally there, since only that test uses it.

The CLI test already has `using namespace test;`, so I'll spell it out as `murolab::test` to match the others and to avoid an ambiguous lookup. Its `Sciana` used to call `m.Resetuj()` and set the conditions field by field. `Warunki` should give the same conditions, and it also loads the saturation table, which the old code did not. That should be harmless for a project that gets written and re-read. I still need to check whether `Warunki` starts from a model that matches what `Resetuj` produced, because otherwise the JSON or table output could shift. The CLI tests also move from `TKatalogTymczasowy` with a name to a `TKatalogProjektow`, which probably lives in the same shared setup and needs a look.

Edge cases: `TablicaUla` must still fail loudly if `ula.dat` is missing. I'll keep the message the calculation tests printed, because a silent zero table would make every dew point wrong without saying why. `DodajWarstwe` uses pre-increment on `LiczbaWarstw`, so slot 0 stays unused. The shared copy must keep that exactly.

For tests, the expectations themselves must not move. The sheet texts for the three-layer example, the single-layer diffusion, the verdict with the metal sheet and with polystyrene, and equal temperatures should all pass unchanged. That proves the shared setup reproduces what each local copy built. The calculation values such as `Uk` 0.425149 and `DeltaUf` 0.0156 are the check on `PoprawkiPrzykladu`. If any of them shifts, the shared copy differs from the one it replaced.